The conversion benchmark only feeds mid2trk MIDI files whose note events are spread across ticks. So it never measures the case where many events share one tick and the handheld targets have to reorder them. That path could turn slow on dense chords and nothing would catch it. I want the benchmark to also time a Game Boy conversion of a file of 1,000,000 note events packed into very large chords, with 10,000 events on each tick. Each tick should also end the previous tick's notes. The existing timings and their names must stay as they are.

Today `convert` takes the event count from `state.range(0)` and asks `midiFile` for a path. `midiFile` keeps a static map keyed only by that count. On the first request it writes the bytes of `generateMidi` to a temporary file named with the process id and the count. It then converts that file to a song named after the target option. Every benchmark shares the same generated shape. That shape never puts thousands of events on one tick, so any per-tick reordering work stays trivial.

I need a second generator whose events land on the same tick in an order the handheld targets must turn round. It writes a format-0 file at 1 tick per beat. On each tick it first writes `perTick / 2` note-ons, rotating over channels 0 to 3 and 96 keys. Next come the note-offs for the previous tick's notes of the same keys, which sit behind the new note-ons on the same tick. Last are four program changes, one per channel. Only the first note-on of each tick after the first carries a delta of 1, so everything else shares the tick. After the loop I close the last tick's notes one tick later and add the end-of-track meta event. The header's track length comes from `put32` of the body size, as `generateMidi` presumably does too.

The event count has to come out exact. There are `noteEvents / perTick` ticks, each with `perTick / 2` note-ons. Every tick but the first ends the previous tick's notes, and the trailing block ends the last tick's notes. So ons and offs each total half the count. For 1,000,000 events at 10,000 per tick that is 100 ticks with nothing left over. An odd `perTick`, or a count that does not divide evenly, would silently drop events. I'll document the argument as the number of events per tick and only use values that divide cleanly. The deltas of 0 and 1 each fit in a single VLQ byte.

The cache and file names must now tell the two shapes apart. Otherwise the 1,000,000-event chord file would reuse, or overwrite, the plain file of the same count. The song name is derived from the MIDI path, so it would collide too. I'll key the map by the pair of count and `perTick` and put `perTick` into the file name. A `perTick` of 0 stands for the existing `generateMidi` shape. `convert` and `midiFile` get that parameter with a default of 0, so `gameBoy`, `advance`, `nintendo64` and `dolphin` keep calling them unchanged. That pulls in `<utility>` for `std::pair`.

I could instead pass the chord size as a second benchmark argument to the existing functions. That would add an argument to every target's reported name, however, and would run chords on targets where the reordering is not the point. A separate named `gameBoyChords` function reads clearly in the output. It is registered only at 1,000,000 events. One handheld target is probably enough to watch this path. The file header comment should also say what the new case measures.

To check the generator, I'll count the note events a parse of the generated file yields and confirm they come to 1,000,000. I'll also check that the header's track length matches the bytes that follow, and that the conversion runs without errors. The benchmark itself then reports the time, next to the plain Game Boy run at the same count for comparison.